Selecting a region of a very wide picture gives the wrong document rectangle. A 1-bit picture can be over 2^30 pixels wide, and at zoom 2 its zoomed width no longer fits in 32 bits. Selections on such a picture should map to the right columns and rows.

In `selectionToDocument`, the origin and the picture's far edge are computed in `int32_t`. For a width of (1 << 30) + 6 at zoomX 2, the test `rect.right < originX + view.zoomX * doc.width` overflows, so `x1` comes out wrong. `updateLayout` has the same problem: it stores `zoomX * doc.width` straight into `displayWidth` and derives `imageLeft` and `scrollX` from that. `marginBands` also adds `imageLeft + zoomX * doc.width`.

I will do the intermediate arithmetic in `int64_t` and narrow back to `int32_t` only for results that fit: columns, rows, scroll positions and clamped client coordinates. Widening the `ViewState` fields themselves would spread the change much further than needed.

The test should scroll to the centred middle of such a picture at zoom 2 and select client x from 100 to 356. That should give `x0` equal to `scrollX + 50` and a width of 128 columns. The picture is only 10 pixels tall zoomed, so it is centred vertically and `imageTop` is nonzero. A selection reaching y 600 passes below the picture, so `y1` should clamp to the document height, 10.